The point-in-triangle test used by collision leaves gaps on triangle boundaries. A point exactly on a corner counts as outside. Along the shared diagonal of two neighbouring triangles, such as the car's huge two-triangle water plane or a terrain cell, some points fall in neither triangle, so wheels can lose contact. The test should treat the boundary as part of the triangle. A point off the plane should count by where it projects along the normal. A triangle with no area should contain nothing. Neighbours must leave no gap, whatever their size and whichever order each names the shared edge.

Today coll_point_in_triangle decides containment by summing the angles that the vectors from the point to the three corners make with each other, and calls the point inside when the sum reaches a full turn. The existing test even spells out the consequence at a corner: two of those vectors are zero, their angles count as 0, and the remaining angle is far short of a full turn, so A and B themselves are reported outside. That is the wrong answer for collision, where the boundary must belong to someone.

The same method is fragile along edges. In theory a point on an edge gives exactly a full turn, but in float arithmetic the sum can land just short of it. The error grows with the triangles' size. The water plane spans roughly ±100000 units on two triangles meeting on x = z, so a car driving along that diagonal can sample points that neither triangle claims. The angle method also gives a point lifted off the face an angle sum short of a full turn, so a point above the face probably counts as outside instead of being judged by its projection.

Loosening the angle tolerance is the obvious patch the current code invites, but I reject it. It would start admitting points just outside, like (2.001, 0, 2.001) past the long edge, and the right tolerance would still depend on scale. Instead I want an edge-side test against the triangle's normal. For each edge, I take the cross product of the edge with the vector to the point and check its sign against the normal, with the comparison inclusive so zero counts as inside. That naturally ignores any offset along the normal, so a point above the face is judged by its projection. To make two neighbours agree exactly on their shared edge, I want that edge's value computed the same way regardless of which endpoint each triangle lists first. Then one triangle's result on that edge is exactly the negation of the other's, and an inclusive test on both sides cannot leave a point in neither.

For the edge cases, a degenerate triangle has a zero normal and must return 0 outright rather than letting every sign test pass on zeros. Corners and points exactly on edges return 1. Points a hair beyond an edge must still return 0, so inclusivity must not become a tolerance.

Callers probably need no change, since the signature and the 0/1 result stay the same. The driving tests that expect all four wheels down for a full run of frames along and across the water diagonal, at several starts and headings, depend on this fix. I should confirm nothing relied on corners being excluded.

For tests, I am turning the PointInTriangle cases into a table naming each case: inside, near a corner, above the face, beyond and just beyond the long edge, beside a short edge, on both corners and on the long edge. A separate check covers a zero-area triangle. A second test samples a few thousand deterministic points along and across the shared diagonal of two pairs. One pair is the water plane at far = 100000, sampled up to 60 units across. The other is a sloped terrain cell whose triangles name the diagonal in opposite orders, sampled within one unit and kept inside the cell. Each point sits at the plane's height, and the test counts those that fall in neither triangle, expecting zero.